The GTK backend cannot run a task after a delay. It can only post a task to run at once on the main thread. It also tells the core nothing when the desktop's network comes or goes. The core is growing handling for page loads that fail on the network, and that needs both. It must be able to retry or re-check later without a thread sleeping. It must also hear when connectivity returns so it can react.

Wanted: a delayed main-thread task that can be called from any thread, and a report to the core when the network changes. A task still waiting when the loop ends must be dropped without running.

Today GtkBackend::post queues a task for the main loop. There is no timed variant, and the backend never listens to GLib's network monitor. The Backend interface is gaining post_after, with the rule that a task still waiting at loop end is dropped unrun. BackendEvents is gaining on_network_changed(bool). The GTK side has to supply both.

For the timer, I build on post rather than calling g_timeout_add_full directly. post_after may be called from any thread, and the timeout should be created on the main thread, where every other source of the loop lives. So I post a lambda, and it adds the timeout. I clamp the delay to 0..G_MAXUINT and cast it to guint. The task lives in a new State::timers map keyed by the source id, not inside the timeout's closure. That way run() can drain it at the end: it swaps the map out and calls g_source_remove on each id, which drops the pending tasks. The callback gets a small heap Timer {st, source}, freed by the destroy notify. The callback looks up its id and moves the function out. It erases the entry before calling the function, so a task that posts another timer does not disturb the map while it runs. It returns G_SOURCE_REMOVE. Because the map is emplaced right after g_timeout_add_full returns, and everything runs on the main thread, the callback cannot fire before its entry exists.

For the network, I connect "network-changed" on g_network_monitor_get_default() in run(), next to the application signals, and keep the handler id in State::network_signal. I disconnect it at teardown with std::exchange. The handler forwards only while st->events is set.

Tests should check that:
- a delayed task runs on the main thread after roughly its delay;
- a task still pending when the loop quits is destroyed without running;
- a zero or negative delay still runs;
- post_after returns false once the loop has ended, as post does;
- the network handler is gone after run() returns.